Opening a workbook costs a size query and then a separate open, and small workbooks below the mapping threshold are then opened and read again by the reader. A batch of small forms should cost one open and one read each. Large workbooks should still be mapped.

Today the workbook opener calls std::filesystem::file_size. When the size is at least mapFrom it calls mapFile, which opens, fstats and mmaps. Otherwise xls::Workbook::open(path) reads the file itself. So a large file is looked up twice, and a small one goes through a size query and then its own open. The size can also change between the query and the open. I want a single platform entry, loadFile(path, mapFrom), declared next to mapFile. It opens once, fstats the open descriptor, and then either maps or reads the whole file into memory. A copy never sees later changes, so its changed() returns false.

It returns nullptr when the file is missing, empty, a directory or not regular, or when it shrinks during the read. In those cases the opener falls back to the usual reader, which reports why the file cannot be read. The stub platform returns nullptr too. Tests should pin down the threshold boundary (a size equal to mapFrom maps), that a copy keeps its bytes after truncation while a mapping reports changed(), and that the invalid paths give nullptr.